When a widget is handed to TAdvSmoothPopup with setControl, the popup reparents it to itself. It then gives that widget no parent when the control is replaced or the popup is destroyed. A control that used to live in a form ends up orphaned, so it leaks and disappears from the window it came from. The popup should never free a control, and it should return a released control to the parent it had before. A control that had no parent stays the caller's to free. When that former parent is destroyed while the popup still holds the control, both should go away cleanly.

Today both setControl and the destructor release the old control the same way: they remove the event filter, hide it and call setParent(nullptr). That was meant to respect the rule that the control belongs to its owner. But for a control that already had a parent, "owner" really means that parent. Setting the parent to null cuts it loose, so nobody frees it, and it is no longer part of the form. The current test only covers a parentless control, which is why this went unnoticed.

My plan is to record the control's parentWidget() when setControl takes it, and to hand the control back to that widget in a single release helper. setControl and the destructor both call the helper. I considered letting the popup delete the control on destruction, but that would break callers who pass a widget with no parent and free it themselves. Remembering the home widget keeps both cases correct. A control with no parent goes back to null, as before.

The tricky case is teardown. The popup is a child of the window, and the control's home is often that same window. When the window is destroyed, its children are deleted after its destroyed signal fires. If the popup's destructor then reparents the control into a window that is half torn down, that is asking for trouble. So I connect to the home's destroyed signal and set a flag. When the flag is set, the destructor leaves the control parented to the popup, and the control dies with it. The connection has to be dropped on release so that a stale home does not mark a later control. Resetting the flag on each new control handles the rest.

The tests should cover several cases. After replacement, a placed control goes back to the window. A loose control ends up with no parent after the popup is deleted. Deleting a popup returns its control to the window. Resetting the window while a popup still holds a control destroys both widgets. Existing popup tests that create controls with no parent should now parent them to the window, so they don't leak under the new rules.